The CCT and tint band pickers each keep their own copy of the marked value, with the same setter, getter and "user picked a value" logic written twice, and the shared band base reaches the value only through virtual hooks. Any fix or change to how the value is validated, stored or reported has to be made in both places. The value under the marker should belong to the band base, so both pickers behave the same. Their public API and signals must stay as they are.

Today the CCT picker and the tint picker each hold the value in their Private struct. The CCT picker's starts at 4000 and the tint picker's at 0. Each has its own setter: it makes the value valid with snapCCT or clampTint, returns early if nothing changed, stores it and calls update(). Each also overrides markedValue() and takePickedValue(), and the override of takePickedValue() stores the value and emits cctChanged or tintChanged. The base pick() validates the value, compares it with markedValue(), repaints and hands it to takePickedValue(). So every picker repeats the same storage and no-op check. Only validValue() really differs between them, and the base can already call it.

My plan is to move the value into BandPickerWidget as m_value, with the starting value passed to the constructor. markedValue() becomes a plain inline getter. I add a setMarkedValue() that validates the value, ignores it if unchanged, stores it and repaints, and emits nothing. pick() calls it and emits a new valuePicked signal only when the value actually changed. Each picker connects valuePicked to its own signal, so tintChanged and cctChanged still fire only on user action, never from setTint or setCCT. The tint picker keeps its Private for cct. The CCT picker no longer needs its Private, so it can drop it along with the <memory> include. Both paintEvents now read tint() and cct(). The constructor asks for a starting value that is already valid, because it does no validation itself. Tests should cover a few things: setters clamp and snap, setters emit nothing, and a pick emits once and only when the value changes.